The load test creates all its chatter clients in one tight loop, so they all log in at once. That burst can go beyond what the service accepts for logins. The chatters should arrive paced the way the seat clients already are, staying within the service's login burst. This keeps the run measuring chat load and not login throttling.

Right now the chatter loop pushes a new Scripted with the Chatter role into talkers on every iteration, with nothing in between. Every "sh" client starts connecting almost at the same moment. The seat loop above it probably already paces its clients, since my comment will say "as the seats are", and the service likely limits how many logins it takes in a short window. An unpaced chatter flood would then trip that limit and distort the totals. The fix is to call runFor(100) before every tenth chatter, when i % 10 == 9. That lets the event loop process logins in batches of about ten. It keeps the same runFor helper the harness already uses instead of adding a new throttle.

Some edge cases: with fewer than ten chatters there is no pause at all. The pause lands before the tenth client of each group, so the first nine go out immediately. A test should confirm that every chatter still reaches its logged-in state, with no login rejections in the totals.